Today the service button quietly registers whatever program is running, and that includes a binary still inside its build folder. On Linux it also ignores a unit file that an installed package already supplies. When registration is refused there is nothing to tell the user, so the button appears to do nothing. The service should only ever run an installed program, and a packaged unit should be used where one exists. When the service is not registered, the user should see a message explaining why and what to do instead.

The shared platform interface declares installService as returning nothing, and the window code calls it and moves on. The Linux side now needs a way to refuse: it will decline to write a unit that runs a program from its build folder, and it will enable a package's unit where one is installed. The refusal needs a message that reaches the user, so the declaration becomes a string result, empty on success. The caller in the service button can then show it in an error box. That means the Windows implementation in this file has to follow the new signature. Every early exit returns an empty string: a failed manager open, a failure from CreateServiceA that is not ERROR_SERVICE_EXISTS, a failed OpenServiceA, and a failed ChangeServiceConfigA. The normal path also returns empty once the description and delayed-start settings are applied. Windows keeps its existing silent behaviour on system failures.

I considered reporting the Windows failures through the new string as well. That would change behaviour the request doesn't ask for, so I leave it alone. The header also declares servicePackageUnitDirectory for every platform. Windows has no package folder of units, so here it returns an empty string instead of being left undefined and breaking the link.

The app-level installService in the service code has to pass the result through. A test should check that on Windows a successful registration and a failed one both return empty, and that an existing service still has its configuration rewritten. The build-folder refusal message is a Linux-side test.